The report tests and the report sources do not match the formatting style the rest of the project uses. Brace placement for namespaces and classes, the indentation of access specifiers, and the wrapping of long expressions all differ, so running the formatter over the tree rewrites these files and buries real changes in whitespace noise. I want the test file brought in line with that style so a formatter pass leaves it untouched. Nothing the tests check, and no behaviour of the report tool, should change.

The test file currently opens its anonymous namespace with the brace on the same line. The Report fixture class does the same, and its protected: label sits flush with the class. Several long expressions are also wrapped in a way the project's style does not produce. One is the EXPECT_EQ comparing the ranked address order against a vector of four strings. Another is the table entry for "row.txt", whose input is built by concatenating a substring of TEXT with an extra row. A third is the file() call in OutputsAreWholeOrNotWrittenAtAll that joins three record() results. In every case the content is correct and only the layout differs.

The cause is that these lines were written or last formatted under other wrapping rules. The style the project expects puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. Judging by where the rewrapped lines break, it probably fills lines up to a column limit of 100. So the fix is to let the formatter lay the file out, not to hand-tune each line. Hand edits would drift again the next time someone runs the tool. The report sources are getting the same treatment. There, a few helpers that only the totals code uses are also being made static and their declarations dropped from the header, so this file should not rely on those declarations.

The main edge case is the wrapped string concatenation in the test table. After reflow, the "row.txt" entry must still hold three fields: the name, the concatenated input, and the expected message prefix. The + between the substring and the appended row has to stay inside the second field. The same care applies to the three-record sum passed to file(). It must remain a single argument, and the ranked-order vector must keep the same four strings in the same order. Parenthesising the vector inside EXPECT_EQ is still needed so the macro does not split on its commas.

No test needs to change in what it asserts. The check is that the suite builds and every case passes exactly as before. Running the formatter once more over the file should then produce no further edits, which pins the style in place.